Today the desk windows of the result views are created lazily, the first time a view is shown or given a cursor. They are cleaned up only when something explicitly reconciles them against the view collection. Until then a desk can outlive its view, and the Qt front end carries view logic of its own: repainting, status captions and which commands are available. The portable viewer code should own that logic. The goal is for each view to have its desk for exactly as long as the view exists, with the front end only doing what it is told.

At present `CalcDesks` works backwards from the collection. `Make` looks up a desk by the `DeskHandle` the collection already holds, and refuses if `IndexOfDesk` says no such view exists. Otherwise it builds a `TDeskForm` on the spot. `ShowDesk` and `SetDeskCursor` both go through `Make`, so desks appear as a side effect of being used. `Sync` walks the map and throws away desks whose handle the collection no longer knows. It only runs when someone remembers to call it: `ShowDesk`, `RepaintView`, `RepaintAll`, and the main form's `WindowLoaded` hook. Between those calls a closed view's desk is still alive. The front end also has to understand view indices, repaint rules and status text that really belong to the viewer.

The cause is that the collection never tells the host when a view is born or dies, so the host has to guess. I want the host to be told. The collection should ask for a desk when it creates a view and get a handle back. It should announce the destruction, and it should route showing, cleared showing, repainting, cursors and status text through the host interface by handle. `CalcDesks` then stops consulting `IndexOfDesk`. It hands out its own handles from a counter starting at 1, so a handle is never reused within one `CalcDesks`. Every lookup becomes a plain `Find` that does nothing for an unknown handle. I considered keeping lazy creation and just calling `Sync` more often, but that keeps the guessing and the duplicated knowledge in the Qt layer. Making `DeskOfView` const and `Find`-based follows from the same idea: nothing is made on demand any more.

Destruction needs care. Events may already be queued for the form, so I keep the `deleteLater` approach that `Sync` used. Before hiding it, though, I detach the form from the scene and client so a late event cannot reach into a view that no longer exists. `TDeskForm` needs such a detach; I still have to check whether it already has one. Releasing the `unique_ptr` before erasing the map entry keeps ownership with Qt. Destroying an unknown handle is simply a no-op.

Creation now depends on `Attach` having run, because the form needs the collection, scene and client. The main form builds `TGraphWindows` with the host pointer before attaching, so a view created too early would dereference nulls. Throwing a `logic_error` makes that ordering mistake loud. The header should say `Attach` comes before the first view. A new desk still picks up the main form and the current input-enabled state, and stays hidden until shown.

Around this, the main form's `CalcScene` subclass and the hook's reload, repaint and clear overrides go away. The status caption on activation should now reach the desk through the host's status-text call rather than being set in the Qt code. The hooks are probably handled by a portable base that takes the collection and scene, with the Qt subclass keeping only command running, command-state updates and grid check marks. The command module loses its repaint and foreground helpers and the hard-coded list of view commands, in favour of a shared command-state computation. The hooks now need the scene, so the project is constructed without them and gets them set afterwards. I also add a way to hide every desk, probably for when the project is closed or cleared.

A test should check several things. Each create returns a distinct handle and raises `Count`. Destroy lowers `Count`, and repeating it or passing a bogus handle is harmless. Show, repaint, cursor and status calls on unknown handles do nothing. A desk created after `SetInputEnabled(false)` starts disabled. Creating before `Attach` throws. `DeskOfView` returns nullptr for an out-of-range index.